The tray icon has its own menu, separate from the creature's right-click popup, so its "Options…" and "Exit" can drift from the popup's. They should do exactly what the popup's items do, and the tray should work on the creature window itself.

Today main builds the tray from the creature's built-in data, the desktop and a separate menu object. Anything that menu does for Options or Exit is a second path beside the popup's own mnuOptions and mnuExit actions on frmOptions. I want the tray to take the form and a small set of hooks instead. The Options and Exit hooks then trigger the popup's own QAction, so there is one path for each. Form1 now has BringBack and SetCreatureShown, so the tray can probably show, hide and bring back the creature through the form. That still needs a look in the tray code.

I use one helper that takes a pointer-to-member to the action. That way the Options and Exit hooks cannot differ in how they reach the popup. Each hook calls options.Menu() before it touches options.Window(). I expect that call builds or refreshes the popup so its actions exist and are current, but I need to check that. Calling the dialog or shutdown code directly would skip whatever the action's slot does, so I trigger the action. The hooks hold options by reference. This is fine because both live to the end of main. The tray is no longer const, and main needs the QAction include.

A test should check that the tray's Options opens the same dialog the popup does, and that the tray's Exit goes through the same shutdown as the popup's Exit.